Batch mode takes any value in the boxes it can read as a number, even when the GUI tooltips promise a range. A zero or negative calculation interval, a zero wheelbase, a pixel size below 1 or a front wheel sensitivity above 1 all start a run. Some of these runs go backwards, and some stall and are only stopped late. Box 8 quietly keeps its old steering for any text it does not recognise. Batch runs should refuse such values before printing anything, and the message should name the box and the allowed range. Box 8 should accept Left/Right/Center and L/R/CE in any letter case and refuse everything else.

Right now readCase takes a fallback Steering, and box 8 keeps it whenever the text is not an exact word. So "sideways" or "R" runs silently with whatever steering came before. The numeric boxes are only checked for being one finite number. That is why a negative Calculation Interval runs one pass backwards and then ends. A zero interval gets all the way into the run and only then stops with "is too small" and exit two, after printing a row. Both are pinned by tests today. The tooltips already state ranges, so the program's behaviour and the text it shows disagree.

The fix belongs in the model layer that reads the boxes, not in batch. The GUI and batch both go through readCase and prepareDraw, so one set of checks covers both paths. I'm dropping the steering parameter and adding parseSteering. It trims surrounding blanks, ignores letter case, and returns no value for anything that isn't Left, Right, Center, L, R or CE. When it returns nothing, readCase refuses the case with a message naming "Steering Direction (L/R/CE)" and quoting the bad text. Because parseSteering is a shared function, the GUI stepper can use it too, so its up and down buttons work on "r" as well as "Right". Draw should write the canonical word back into the box.

The ranges I'm enforcing:
- Wheelbase must be greater than 0.
- Initial Speed must not be 0.
- Calculation Interval must be greater than 0.
- Plot Pixel Size must be at least 1.
- Front Wheel Sensitivity must be from 0 to 1.

Each refusal follows the existing pattern of naming the box in quotes. The order stays reading order, so the first bad box wins.

In this file, the refusal table gains cases for boxes 8, 1, 6, 13, 15 and 18, with exact messages. Two tests now contradict the new rules and must go: the negative-time-step CSV row, and the "13=0" stuck case in the exit-two test. The overflow case with 13=1e155 stays, because that value is positive and still runs into overflow at pass 245. I'll also add a check that "8=R", "8=r", "8= RIGHT\t" and "8=right" produce output identical to "8=Right" over 50 passes. This proves whitespace and case really are ignored. Alongside it, "8=CE" must differ from Right, so the equality isn't vacuous.

Edge cases to watch: "C" alone and "Le ft" must be refused, and so must the empty string, which used to keep the fallback. "Lefts" must be refused too, so matching is on the whole word and not a prefix. The model tests elsewhere cover those. Here I only need the batch-level ones.